Trimming and case helpers are being gathered into one shared text module. This file's own `Trim` follows headline-specific rules that a general trim must not replace. Its name should show that it is special, so link headlines keep exactly their current cleanup.

Today `Trim` removes trailing spaces, then leading spaces, then leading line feeds, and nothing else. A carriage return stays, and so do blanks that follow a line feed. `CutLink` uses it on the text before the next '<' to set `link.headline`. It then rejects the link if `store::ApplyTextRules` reduces that headline to nothing. The rest of the codebase is moving to a shared `text::Trim` that takes a set of characters. A set-based trim is not the same operation. For " \n  Title", this function gives "  Title", while trimming " \n" from both ends would also drop the inner blanks and any trailing line feed. Swapping it in would quietly change headlines.

So I keep the logic and rename it to `TrimHeadline`. That avoids confusion with `text::Trim` and any lookup clash if the shared header is ever included here. I still need to check for other callers of the old name in this file. Tests should pin the odd cases: the inner-blank example above, a kept trailing "\r", and a headline that trims to empty being rejected.